I want a Network Graphic view as a main page, opened from the View menu entry "Network &Graphic" (next to Network Tree View) and from a toolbar button. Today the page host only knows pages up to the Plant Designer. Adding this page must not break the View menu. Pages that get generated View entries must keep them in page order above the first separator.

TPageHost sizes slots_ from the last TMainView value, which is PlantDesigner today. A NetworkGraphic value added to the enum would index past the end unless the constructor sizes from the new last value. The harder part is Add. When a page has no supplied action but has a caption, Add creates a View action and inserts it before the view action of the first later-indexed slot that has one, falling back to viewSeparator_. That assumes every slot's viewAction sits in the block above the separator. The graphic page breaks that assumption. It is registered with an existing action, ActionViewGraphic, which the menu places after the separator, beside ActionViewTree.

If a lower-indexed page with a caption is added after the graphic page and no slot between them has a view action, the current loop picks ActionViewGraphic as the anchor. The new entry would then land below the separator in the wrong group. I can't hand out separate placement rules per page. Instead, the loop should only count a later slot's action as an anchor if it actually sits in viewMenu_ before viewSeparator_. Any action placed elsewhere is skipped.

If viewSeparator_ is null or missing from the menu, indexOf gives -1 and no slot qualifies. The behaviour then matches the old null fallback, which appends. A test should add the graphic page with its action first, then add a lower-indexed captioned page. It should check that the new entry lands before the separator in page order and that ActionViewGraphic does not move.